When a file we open or save is held by another program, the app now has to wait and keep retrying, and the user needs to be told what it is waiting for and be able to cancel. The progress interface and its test double have no notion of waiting yet. Tests should be able to see that a wait happened and should not be held up for the full wait when something else holds the file.

The test helper TRecordingProgress installs itself as the progress sink for its lifetime. It records "show", "caption:X", "status:X", "hide" and "repaint" as strings in Calls, and tests count them with Count. The sink interface is gaining a Wait(what, waited, limit) call, which returns true to look again and false to give up, plus EndWaiting after the last Wait. The default Wait in the silent sink gives up once `limit` has passed. If the recorder does not override these, a test cannot tell that a wait happened. It would also sit out whatever limit the caller passes, for example when a parallel test run holds the same file.

So I override Wait. It records "wait:" plus `what` once per wait, tracked by a waiting_ flag that is cleared in EndWaiting, which records "wait over". It then hands off to TProgress::Wait, so the stepping and the give-up logic stay the shared ones rather than a second copy. The limit passed on is std::min(limit, WaitLimit), which needs <algorithm>. WaitLimit defaults to milliseconds::max(), so unless a test sets it, the caller's limit stands. I record only the first call of each wait and not every step, because the number of steps depends on timing and would make counts flaky. Tests should check that a single "wait:…" is followed by "wait over", and that a short WaitLimit ends the wait early.